The W830 settings report is built from a long run of hand-written lines. Most of them (the header and build block, the options block, the remote inputs, the Ethernet addresses, the plain serial port line, the printing block and the setup of the report itself) say the same thing as the W840 report. Keeping two copies means a fix or a wording change made for one indicator can quietly miss the other. I want the W830 report to come from the same source as the W840 for those shared parts. Its text must stay exactly as it is today, line for line.

Today `Build` in the w830 namespace writes every line of the report itself. It writes the identity line with the "W830 SN:" prefix and the address. It writes the BUILD section from weighing mode through synch frequency, with the Max2/e2 line only when `WeighMode` is 1 or 2. Then come the OPTION section, one long line with the eight remote inputs, the Ethernet block up to DNS 2, the default serial port line with its eight items, and the printing mode, space, header and format lines. `SettingsReport` clears the list, makes a `TReportWriter` with the model's `DecimalPoint` and the decimal character, and calls `Build`. The protocol side is already moving to one shared engine for both models, with common row sets. The report is the part still copied per model.

The problem is drift. These sections are the same for the W830 and the W840, so a change to one wording or one control name has to be made twice. I want the shared sections to live in shared report helpers, and I want `Build` to keep only what is W830-only. That means the sense line, DNS 3, MAC and hostname, the special section, the network port cases, the interlock and auto output lines. I could give each model a table-driven report like the set-command rows, but that is a bigger step. The report mixes conditional lines, loops and per-model extras placed between shared blocks. Plain helper calls that `Build` makes in order keep that layout easy to read.

The order around each call is the delicate part. The sense line is printed right after synch frequency and before the blank line that opens OPTION. So the header-and-build helper has to stop at synch frequency, and the options helper has to start with the blank line and the OPTION title. DNS 3 follows DNS 2, so the Ethernet helper must end at DNS 2 and must write the ETHERNET title and DHCP line itself. The interlock line follows the format line, so the printing helper must end at the format. The blank line before ETHERNET stays in `Build`, so the helper must not add one.

The instrument name goes in as "W830" so the header reads as before. The remote inputs go in as a pointer from `m.RemoteInput.data()`. The helper then probably reads eight entries, and it needs a look that the W840 array is the same length. The serial helper gets `k + 1` where the old line used `port`. I need to confirm that `port` really is `k + 1` formatted the same way, or the label would change. `ReportPrinting` takes a flag, set to true here. I have to check which variant it picks and that the true form still writes the continuation lines for `PrintHeader` from index 1 with the same indent. The `Max2` condition on `WeighMode` must also move into the helper unchanged. The `L` alias stays in `Build` because DNS 3, MAC and hostname still use it.

`SettingsReport` hands `Build`, the model, the sources, the decimal character and the list to a shared entry point. That entry point has to keep clearing the list first and keep passing `model.DecimalPoint` into the writer. Otherwise scaled values and reused lists would change. The W840 report should then switch to the same helpers in the same pass, and its own text needs the same check.

A test should pin down the full report text for a few W830 models, byte for byte against the current output. One model should use `WeighMode` 0 and another 1 or 2, so the Max2 line shows up in one and not the other. The cases should cover several header lines, each port type the switch handles including the default serial case, and a decimal comma. Those cover the order around the sense line, DNS 3 and the interlock, and the port labels.